The section report unit test spells out the whole beam report, character for character. That includes every line, every separator rule and every spacing. The golden reports already hold the layout of each section family, so each small layout change now has to be made in two places. The unit test also breaks for reasons that have nothing to do with what it is meant to guard. The test should check only what the golden files cannot: that values chosen on their rounding edges print correctly, and that the runs keep their styles.

Today BeamReportLineByLine compares Write(PlateGirderBeam()) with one complete expected string. That string holds the header, the section name, A, A1, A2, J, rt, the 40-underscore rules, the Ix/Sx/rx/Zx and Iy/Sy/ry/Zy blocks, Lc, the Fb/Mmax line and the compactness verdict. After that it checks ok, status and the colours of the runs. The golden report files also pin the layout of every family, so the full-string comparison adds nothing there. It only makes the test brittle when the layout changes on purpose.

I'll rename the test so it says what it still guards. I'll write the output once and look for a set of substrings in it. Those substrings are the header with the section name and A = 123.46, rt = 6.79, Ix = 70000.12, Z/Sx = 1.11 and Z/Sy = 1.52 with their trailing space, Lc = 312.2, the Fb = 1440 ... Mmax =32.52ton.m line, and the Compact verdict. These are the values where rounding could go wrong, so each one stays as an exact line with its newline. That keeps the padding and units exact without fixing the order of the lines or the rules between them. On a miss, the failure message streams both the missing line and the whole text, so the problem is easy to diagnose. The checks on ok, status and runs[0].colour stay unchanged.

The other option would be to keep the full comparison and drop the golden files. I prefer the goldens, because they cover every family and not just this beam. Elsewhere the results-writer test is thinned the same way. A substring search does have one edge: it cannot catch a line that is duplicated or out of order. I accept that, because the goldens catch it.